When the game window is resized, or the game switches between full screen and a window, the picture keeps its old width. Screens are laid out for the old width, so centred panels, buttons and open windows end up off-centre or partly off screen. Resizing should re-lay out every window screen to the new width. Everything should stay placed relative to the middle, and no window should be pushed out of sight.

GUI_WindowScreen only lays out its root, buttons, child windows and managed windows for whatever width held when it was built. Nothing moves them when the game width changes. Screens centre their panels, so the simplest faithful fix is to widen the root to the new GameWidth and GameHeight and shift everything by half the width change, rounded with std::lround. The root's buttons get new rects offset by dx. Root children and the open windows, modal windows and pages from windowManager are moved with ShiftBy. I am making Relayout(float oldWidth) a virtual override, because the main screen has its own Layout that re-places the panel, and PlaceAllIcons that re-places the icons. Shifting the windows is a separate protected ShiftWindows(int dx) that the main screen can reuse.

Edge cases: when the window narrows, a dialog could cross the right edge, so I clamp the move to keep its right edge at or inside the width. A window wider than the screen would then go negative, so the left-edge clamp wins and the title stays visible. Root children are not clamped. The display code still needs to call the relayout on a resize and on a full-screen toggle. A test should widen and then narrow the screen and check centred offsets and the clamping.